When the item database file is very large and memory runs out while it is being loaded, re-read, saved, or restored from a kept version, the program simply ends. Whatever the user was doing is lost, and nothing says why. Instead, each of these operations should fail with an ordinary message that names the file and says there was not enough memory, the same way other file errors are reported. The file on disk must stay whole. Separately, loading a UTF-8 file that begins with a byte-order mark should not need a second full copy of its bytes.

Today DatabaseDocument's Load, Reread, Save and WriteVersion each read or build whole-file buffers: the file's bytes, a converted copy for GB18030, an index of records, and the bytes to write. When any of those allocations fails, std::bad_alloc escapes through the Outcome-returning API and nothing catches it, so the program terminates. With a database of this size, that is a realistic failure, not a theoretical one.

My fix is a small shared wrapper next to ReadOffThreadWhenLarge. It runs the work, catches std::bad_alloc, and returns Outcome::Failed(WriteResult::FileError, …) with a text from NoMemoryText(path). The stash document needs the same treatment, so one template serves both. I wrap each public entry point's whole body rather than scattering try blocks around particular allocations. Any allocation can throw, and a single boundary per operation is easier to reason about. Save calls Reread, so the wrapper nests. That is harmless: the inner one catches first and its Outcome propagates normally. For WriteVersion, the heavy work may run on another thread. I expect the exception to come back through the future's get() and be caught on the calling thread, but that path in ReadOffThreadWhenLarge is worth confirming.

The claim that the file stays whole rests on writes replacing the file in one step. ReplaceWholeFile and Write are already built that way, so an allocation failure before or during preparing bytes leaves the old file in place. In-memory state is less tidy. In Load, a failure after m_encodingNotice or m_skippedNotice is reset but before Show leaves the notices cleared and the old list showing. A failure inside Show may leave m_known and the watcher updated while the rows are not. I accept that for now because the user gets a message and can reload. Whether the next ChangedSinceKnown check behaves sensibly afterwards still needs a look.

Show has its own cost that matters exactly in low-memory cases. It hands file.Bytes to the watcher and then moves the same buffer into utf8 and calls remove(0, MarkLength) to drop the byte-order mark. Since the watcher holds a shared reference, that remove detaches and copies the whole file. Instead I leave the mark in the buffer, pass file.Bytes (or file.Converted for GB18030) straight to SetUtf8Text, and shift every record's Start by MarkLength. This only happens when the encoding is UTF-8 and MarkLength is positive, because the index counts places after the mark. The watcher and the list then share one buffer.

That shift is the risky part. I have to check everything in the row model that treats the stored bytes as starting at the first record. FileBytes, anything that writes the buffer out whole, and any offset-zero assumption are the candidates. If one of them exists, the mark could be doubled or dropped on save, or the first record's fields could be misread. The GB18030 path is left unchanged by the condition, and the converted bytes carry no mark of their own.

Tests should pin down several things. A UTF-8 database with a byte-order mark must load with the same records and fields as without one. Saving it after an edit must produce the expected bytes, with no duplicated or lost mark. A record deletion and a reread with pending changes must still line up. For the memory path, I would test the wrapper directly with work that throws std::bad_alloc. It should return FileError with the path's no-memory text, and work that succeeds should pass its Outcome through untouched.